The entry list in the archive builder grows its storage with hand-written doubling, copying and freeing logic. Other growable arrays in the project probably repeat the same pattern. This growth should go through one shared, tested path, so that overflow and allocation-failure handling stay consistent everywhere and cannot drift apart.

Today AddEntry checks whether count equals capacity. If it does, it picks a new capacity (double the current one, or 64 if capacity is zero), allocates with AllocChecked, copies the old items with memcpy, and frees the old block with FreeChecked. On allocation failure it returns nullptr. Nothing guards the capacity * sizeof(BuildEntry) product against overflow. I want to replace this with a shared GrowArray helper in a new common/grow_array.h. It takes a void** to the items, the current count, a pointer to capacity, and the element size, and returns nonzero on failure. That means going through a temporary void* and casting back to BuildEntry*.

Other inline growth loops should probably switch to the helper too, but that needs checking. The helper itself needs to keep list->items and capacity untouched when it fails, because AddEntry still returns nullptr in that case. A test should cover the first growth from zero capacity, growth once count reaches capacity, a failed allocation that leaves the list intact, and overflow of the size multiplication being rejected.